The small top square window starts a window-manager move the moment a non-right button goes down. That swallows the release and breaks double-click. Where the window manager cannot move windows, dragging does nothing. A drag should begin only after real pointer movement, and it should work everywhere.

Right now Ttopform::mousePressEvent opens the menu for the right button. For any other button it calls windowHandle()->startSystemMove() right on the press. The window manager then owns the pointer until release, so the widget never sees the release and the double-click handler can't fire. Its return value is ignored, so where there is no _NET_WM_MOVERESIZE support (offscreen, bare X) nothing moves. I'll make the press only record state: pressed_, dragging_, the global press point pressat_, and the local grab point grabat_. This needs mouseMoveEvent and mouseReleaseEvent overrides in the header alongside the new members.

In the move handler I'll wait for QApplication::startDragDistance() in Manhattan length before doing anything. At that point I try startSystemMove(). If it succeeds I clear pressed_. Otherwise I set dragging_ and move(now - grabat_), using only event coordinates and not pos(). A right press clears both flags. Release clears them too. Tests in offscreen should cover left and middle: press, then a one-pixel jitter doesn't move the window, then a further move shifts it by exactly the pointer delta, with no commands issued.